Three Linux test suites each carry their own copy of the code that enters a private mount namespace, mounts a tmpfs as a second volume, turns failures into skip reasons, and detaches the mounts afterwards. The copies have drifted. One keeps a single boolean for a single mount, and one skips with a bare errno string rather than a reason that names the failing step. I want this handled in one place that every such test uses. Skip messages should then read the same everywhere, and adding a test that needs a real second file system should be easy.

Today the reliability test, the LinuxFileSystem test and the FileOperations test each do the same thing. In initTestCase they call unshare(CLONE_NEWNS) and remount "/" as MS_REC | MS_PRIVATE, keeping the strerror text if either step fails. Each then mounts tmpfs by hand and detaches it with umount2 and MNT_DETACH. The reliability test and the LinuxFileSystem test keep a list of mount points. The FileOperations test keeps only an m_mounted flag tied to m_cats, and it skips with std::strerror(errno) alone. The code is the same three times, and the copies are already drifting apart.

I'll move this into one small class in the test support folder, shipped as a header, since every test already includes support/TestFolders.h. Its constructor enters the namespace and records why that failed, if it did. mountTmpfs(folder, options) returns that recorded reason first, otherwise the mount failure with a "cannot mount a tmpfs: " prefix, and on success it remembers the folder. unmountAll detaches every remembered mount and clears the list. The destructor calls unmountAll too, and copying is disabled, because a copy would unmount mounts it doesn't own. I could have kept a free function that each initTestCase calls, but the namespace state and the mount list belong together, and a member object removes both initTestCase and the per-test bookkeeping.

Timing is one edge case. As a member, the class enters the namespace when the test object is constructed, before any slot runs and so before anything is mounted. That is at least as early as initTestCase was. Teardown order matters as well. The reliability test must unmount before its QTemporaryDir `base` is removed, so its scope guard now calls m_mounts.unmountAll(), and its own cleanup slot goes away. The other two tests keep their cleanup slots but call unmountAll before resetting m_dir. In the LinuxFileSystem test, mountTmpfs stays as a thin wrapper that still does the mkpath first, because the shared method expects the folder to exist already. The reliability test already creates its volume folder itself.

Tests should behave as before. The tmpfs-backed cases run when the process may create a namespace and mount, and skip with a readable reason when it may not. The FileOperations test's skip message now gets the prefix too. The sys/mount.h and sched.h includes that these test files used to pull in can be dropped where they no longer need them.